Opening a cluster terminal runs kubectl's context switch before the shell starts, and the whole window waits on it. A kubeconfig on a slow share or a wrapper script can leave every other command and every other pane's keystrokes stuck until kubectl finishes. Other work should carry on while the switch runs, and the opening should answer with its outcome when kubectl is done. The pane may be closed, reopened or swept away with all sessions during that wait. In that case the late opening must start no shell, report no exit, and leave any newer session under the same id untouched.

Today kube_open does everything in one synchronous command body: it looks up the cluster, runs kubectl config use-context (and the namespace step), then opens the pty. While kubectl runs, the dispatcher's caller waits. Other panes' writes and unrelated commands queue behind it. I want to split the work into a quick first part that validates and claims the session id, and a second part on the blocking pool that runs kubectl and spawns the shell. The dispatcher needs a way for a synchronous body to hand its last step to that pool so that step's result answers the call exactly once. That lets the command layer call start_kube_session and then finish_kube_session.

The split creates a gap. Between claiming the id and spawning, the user can close the pane, kill all sessions, or open the same id again. Spawning blindly would replace a live newer session or leak a shell nobody owns. Spawning and then killing it would tell a spurious exit. Locking the session table for the whole kubectl run would bring back the stall I am removing. So the claim is a held id that can tell whether it is still the latest opening of that id. It probably compares against the per-id generation the table already counts. It also notices whether every session was ended since it was taken. If it lost the id, spawn refuses with "terminal error: session x was closed before it started" and touches nothing. That includes dropping an outdated hold, which must not disturb the newer owner.

The test should pin each way of losing the id: a close, kill_all_sessions, a newer hold of the same id, and a plain open_local_session taking it first. Where a newer session took the id, it must still answer, and no exit event may be recorded for either id. The kube tests that call the old single function move to a helper that runs both parts in order.